When a page lists an image whose file is missing or is not a readable SVG, printing or previewing still tries to draw it. The page should instead skip such images quietly and carry on with the rest of the page, so one bad image path does not disturb the output.

In SuperficieStampa::DisegnaPagina, each entry in pagina.immagini gets a QSvgRenderer built from i.nome, and render is called on it straight away into a rectangle scaled from millimetres by kx and ky. Nothing checks whether the renderer actually loaded a document. If the path is wrong or the file is not valid SVG, the renderer is left empty. Rendering it then draws nothing useful, and Qt probably emits warnings each time the page is painted. Previews repaint often, so that can be noisy.

The simplest fix is to call render only when svg.isValid() is true. I am not adding a placeholder box or raising an error from the painting routine. Painting is not a good place to report problems, and any check that image paths exist probably belongs where pages are built. Everything after the loop stays as it is: the cosmetic black pen and the riquadri loop, all inside the same save. A test should build a page that has one nonexistent image path and one valid SVG. It should check that painting completes, that the valid image is drawn, and that the boxes are still drawn.